The presenter's key events still carry their layout lookup as ready-made text plus a dead-key flag. It should carry the keysym the presenter saw. Typing a character such as é must still produce exactly one UIA character event with that character, while Backspace produces none.

This test builds presenter key events with Windowing::key in the old shape. The press carries the lookup as UTF-16 text, u"é", followed by a dead-key flag. The release spells out an empty lookup with std::nullopt and false. Elsewhere, User::keyLookupOf now returns a bare keysym and the presenter hands its keymap over as XKB text, so this old shape no longer matches the event. The presenter reports what it looked up, and the receiving side turns that into characters itself.

So the press should carry 0xE9, the presenter's keysym for eacute, and the release should just leave the lookup out. The assertions stay as they are. One character event arrives for é, and Backspace's WM_CHAR 0x08 still yields no character event. That pins down that the keysym path ends in the same UTF-8 text. Any other tests that build key events with text lookups probably need the same update.